When an IOS XE deploy renames the router (for example "hostname NB58") and a later line is refused, the agent restores startup-config. That restore brings the old name back, but the agent keeps waiting for a prompt that carries the new name, so the job ends in "timeout waiting for prompt" instead of reporting that the configuration was restored. A rollback after a renaming deploy has the same problem. Both should finish on the router's answer, with the saved configuration and name back in place. The job should then say it was restored.

PromptTracker learns the router's name from the first prompt. After that it accepts a prompt only if it starts with the first 16 bytes of that name. The one exception is a "hostname NAME" or "no hostname" line typed in configuration mode, which sets renamed_ so the next prompt may carry the new name. Typed returns early unless the mode is kConfig. So after a renaming deploy fails, the tracked name is the new one. The restore's "configure replace nvram:startup-config force", typed at EXEC, puts the old hostname back. The prompt that follows, "R1#", no longer matches the tracked name and is never taken as a prompt, and the wait times out.

I can't predict the name a replace brings in, because it is whatever startup-config holds, and I'd rather not parse the saved file. So in EXEC mode, Typed will note a line starting with "configure replace " in a replacing_ flag. isPrompt will then adopt whatever name the next EXEC prompt carries, meaning one with no "(" mode part, just as it does for the very first prompt. Both replacing_ and renamed_ are cleared once a prompt is accepted. Limiting this to EXEC prompts keeps the relaxed match narrow. The header comment describing when the name changes needs to say this too.

Tests should cover both paths back: the restore after a refused line, and the rollback after a successful deploy. They should use a long name with ConfigNameMax 16, so that IOS's shortened configuration-mode prompts are exercised. End to end, a deploy of "hostname NB58" then a refused "router bgp 65000" must fail. The result must say "restored startup-config after failed apply" and must not mention "timeout waiting for prompt". Running config and hostname must be back to R1.